The shared list-dialog base offers add, delete, check-all and clear-checks commands, but it has no Close command. The authentication-server dialogs now being brought in need one after the other commands. Dialogs should be able to ask for a Close button, and existing dialogs should stay unchanged.

The options struct already carries per-dialog switches such as HasCountLabel, HasCheckButtons (which defaults to false) and RowStatusItem. The class exposes the buttons it builds as public pointers: DeleteButton, CheckButton, UncheckButton and so on. Nothing in it can produce a Close command. The RADIUS server, server information and access-server control forms are being registered now, and they probably need a Close button. I add a HasCloseButton flag that defaults to false, following the HasCheckButtons pattern, so current users are not affected. I also add a CloseButton pointer next to the other buttons so subclasses can reach it. Adding a flag is better than making every dialog build its own close button, because the base already owns the command row and its order.

The constructor or layout code still needs a look. It has to create the button after the other commands only when the flag is set and wire it to close the dialog. CloseButton should be null when the flag is off, and any code that enables or hides buttons must check for that. A test should confirm that a dialog with the default options has no Close button, and that a dialog that enables it gets the button as the last command and closes when it is clicked.